When a grid reads a very large result, or one whose first row needs SQLite to sort a long history, the window freezes. The same happens when the rest of a long result is read all at once, and while an export gathers and writes a million lines. The only sign of work is a wait cursor, and sometimes there is none. Long operations should show the program's progress window, and the window should keep painting. A grid that is still reading its rows in the background must not interfere with other long work that is running on the same connection.

Today DataGrid::load reads the first screen in a loop. It hands out a BusyCursor only after kStepMs * 10 has passed, and nothing paints until the loop ends. If the read is every row at once, or a first row behind a long sort, the user sees a frozen window. finishLoading reads the rest of the statement with readStatement(..., -1) under a BusyCursor only. content() walks every column to build GridContent, and for a million distinct values that also stalls.

The new LongWork object fits here. It is scoped and nests by depth. Show::WhenLong means it says nothing until a tick arrives after kTickMs, so short reads show no window. In load I construct it with the database, so SQLite's progress handler ticks it during the sort as well. In finishLoading I only have the statement, so I watch sqlite3_db_handle(loader_->statement()) directly. In content() there is no SQLite stepping at all, so I call LongWork::tick() once per column. The window's messages are Chinese, like the rest of the program, so the reading text gets a constant like the export's.

The subtle part is re-entrancy. Once long work lets the window paint between SQLite steps, the more_ timer can fire inside those steps. loadMore would then step the grid's own statement on the same connection in the middle of someone else's work. So loadMore checks LongWork::running(), reschedules itself after kStepMs and returns. I prefer this to stopping the timer from the work's side, because the grid stays self-contained and simply resumes once the work is over. The nested LongWork in load and finishLoading does not matter for this check, because loadMore is not what calls them.

The export side changes together with this. writeGridExport wraps gathering the content in LongWork, and the file write and the freeing of the content happen in LongWork::waitFor so the window keeps painting. Tests should pin two things. First, a grid still loading does not grow its row count while a LongWork over the same db is alive, and it finishes reading all 60000 rows afterwards. Second, exporting 60000 lines begins the watcher exactly once with the export text, no progress window is visible at the end, and the file has 60001 lines.